Percent figures are cut to one decimal, so risk figures look smaller than they are. A max drawdown of 8.43 shows as 8.4, and volatility or a losing trade is understated the same way. Risks should round away from zero so no loss reads smaller than it was, while gains keep being cut.

PercentText formats the value to ten decimals and chops the last nine digits, keeping one. That truncates toward zero, which suits gains because none is overstated. For risks the same cut makes the loss look milder: -8.43 becomes -8.4. I want a sibling, RiskPercentText, that also starts from the ten-decimal text and chops nine digits. If any dropped digit is not zero, it adds a tenth in the value's own direction and reformats to one decimal. Working on the digits, not with ceil on a scaled double, means an exact 10.0 stays 10.0 and does not creep up to 10.1 through binary noise.

It keeps the non-finite check, so NaN still gives empty text. It keeps the "-0.0" to "0.0" fix, so -0.0 prints as 0.0. The callers that show drawdown, volatility and negative trade percents need a RiskPercent wrapper. A test should pin both functions together on these cases: 19.88, -8.43, 10.0, 0.01, -0.0 and NaN.